Today the cost-centre tree in the KT508 form shows the catalogue only as it was when it was loaded. If someone else adds, renames, moves or deletes a centre, the tree stays out of date until the form is reopened. The tree should instead notice changes made elsewhere and update itself while it is open. It should do this without reloading everything and without disturbing a user who is editing.

The statements file holds the named queries the form uses against Centro_Costo. Two of them are HijosEnArbol and HijosEnListado, built with Con and a bound parameter. None of them reads how the catalogue has changed. A live tree needs two reads. The first is a cheap version number, which the form can poll on a timer and also fold into the first level of the full load, so the loaded tree and the version stay consistent. The second is the set of centres touched since a given version. I'll add VersionCatalogo, a plain Sentencia with no parameters, and CambiosDesde(qint64 version), which binds "version" through Con like the other statements.

CambiosDesde should return one row per row in Cambio_Centro newer than that version. It LEFT JOINs Centro_Costo so that each row carries the centre's current parent, description and state. When a centre has been deleted, those columns come back null, and that is how the caller tells a deletion from an update or a move. This lets the form apply a small delta with the tree's Remove and Move rather than rebuilding the tree, which also keeps expansion and selection intact. A key can probably appear more than once in Cambio_Centro, so the form should treat the rows idempotently.

The header needs both declarations. A test should check that a deleted centre comes back with null columns, and that a moved centre comes back with its new CC_Acumula.